When the fan guardian process cannot be started, fan control keeps driving controlled outputs below full speed with nothing standing by, so a crash or kill could leave a fan slow. Instead, every controlled output should stay at full speed until a guardian runs again, and the user should be told why.

The FanSafety class today holds a GuardianProcess, follows the controlled outputs, and in tick() probably retries startGuardian(). When a start fails it only sets m_toldStartFailure so the failure is reported once. Fan control never learns about it, so it goes on writing low duty values unguarded. I'll add an onGuardian callback carrying a standing flag and a reason string, plus a private guarded() helper. The helper tracks m_unguarded and fires the callback only when the state actually flips, so the window is not told again at every failed retry.

The window wires onGuardian to FanControl::setGuarded(), which holds the outputs full with a NoGuardian reason, and shows a message box when the guardian is lost. Keeping FanControl unaware of FanSafety keeps the layers apart. The remaining question is when to report. With no controlled outputs no guardian is needed, so disarm should probably clear the unguarded state. Tests should pin down that a failed start calls back false once with the reason, and that a later successful start calls back true.